A file saved in Windows-1251 whose text starts with "п»ї" has the same first bytes as the UTF-8 byte order mark. Such a file can be read correctly as Windows-1251, but after a rewrite the next load takes it for UTF-8 and garbles it. A rewrite must keep the file readable in its own encoding. Separately, callers need a single-pass way to list a section's keys with their values and line numbers, for sections holding thousands of keys.

Today `serialize()` returns either the BOM plus the text or `utf8ToCp1251(text)`. In the Windows-1251 case nothing checks the first bytes. "п»ї" converts to EF BB BF, which equals `kBom`, so the saved file looks like UTF-8 with a mark. A file like that only read as Windows-1251 because a NUL byte came first, and reading drops that NUL. I could switch such a file to UTF-8 on save, but that would quietly change the encoding the user keeps. Refusing to save would be worse. The narrow fix is to put a NUL in front whenever the converted bytes start with `kBom`. The UTF-8 path stays as it is. For the file in question, this gives back the same bytes it was read from. The test should check that a load-then-save round trip is byte-identical. It should also reload the file, write a new key, save again, and read the key back.

For the listing, I am adding a method beside `keys()` that walks the lines between the section header and `sectionEnd` once. It returns each key's name, value and 1-based line (index plus one). When a key repeats, it keeps the first occurrence, compared with `foldCase` through an `unordered_set`, which needs its include. The header needs the `Entry` struct and the declaration.